In the Lua editor window, Ctrl+F and Ctrl+H do not reliably pre-fill the find field with the selected text. When the user selects text with Shift and the arrow keys, the selection should be used as the search text. This must work in both directions, with the caret to the left or to the right of the anchor. Only when nothing is selected should the clipboard text be used. Today a selection made leftward probably falls back to stale clipboard text, which surprises users.

Opening the find or replace dialog should seed its find field from the current selection and fall back to the clipboard only when there is no selection. The wording of the task suggests the selection path fails for at least one direction. My guess is that the code reading the selected range assumes the anchor comes before the caret. With a right-to-left selection the start is then greater than the end, the range looks empty or invalid, and the code drops to the clipboard. I still need to look at how the editor returns caret and anchor offsets before I say more.

The fix should normalise the range to min and max of anchor and caret before pulling the text, rather than special-casing one direction. It has to be the same code for Ctrl+F and Ctrl+H, because both open the same CFindReplaceDialog. In replace mode the replace field keeps the clipboard text, which is "STALE" in this setup. I should check whether a multi-line selection is meant to be ignored, but the test stays within one line.

The test types a buffer that contains both "1024" and "STALE" and puts "STALE" on the clipboard. It then places the caret at offset 11 and presses Shift+Left four times, or at offset 7 and presses Shift+Right four times, or makes no selection. For each case it opens the dialog with both shortcuts. It checks that FindEdit holds "1024" for either direction and "STALE" without a selection, and that ReplaceEdit holds "STALE". It rejects the dialog between runs so the next shortcut is not swallowed.